The account-data tables in the trade dockable widget become slow when many records change at once. On every timer tick the table receives every changed record, and each one has all of its fields formatted into display text straight away, even for rows nobody ever scrolls to or sorts on. With large accounts this formatting dominates the tick and makes the UI sluggish. The table should show and sort exactly as it does now, with the same columns in the same order of first appearance, while putting a record costs little.

Right now `CHpfDataTable::updateDataFixColor` hands the dereferenced record to `CRecordModel::putRecord`. That function walks `record.bsonValueToObj().elements()`, finds or creates a column for each field name and turns each element into text with `elementText`. It then stores a `CRecordRow` that holds only the key, the finished `QVector<QString>` and the colour. Columns live in the model's `fieldNames_` and `columnOfField_`, so they grow as new field names turn up. The cost is BSON conversion plus full text formatting for every record on every put, whether or not the row is ever shown.

My plan is to keep the record inside the row and build the texts the first time `getDisplayQString` or `getQString` asks for them. After that I drop the record so its memory is released and the texts are cached. The host delivers a record that does not change afterwards, and a change arrives as a new put, so holding the shared pointer is fine. That is why `putRecord` has to take the `boost::shared_ptr` rather than a reference, and why the one call site in `updateDataFixColor` passes `record` instead of `*record`. The cached fields must be `mutable`, because the getters are const.

The tricky part is the columns. Headers have to exist before any row is formatted, or the view would report too few columns. I could keep scanning every record's field names on put, but that still costs the BSON conversion I want to avoid. Instead I lean on a class always writing the same fields: a `std::unordered_set<std::type_index>` of record classes already seen, and only the first record of each class gets its fields registered. That keeps `columnCount` and `columnHeader` right without per-record work. If a class ever wrote a field that its first record lacked, `textsOf` would still add the column when the row is formatted, and it resizes the vector when the new column lands past its end. So nothing is lost, though such a header would only appear late.

A lazily formatted row needs the column map at formatting time, and a row can outlive its model, for example when held by a sort or a view after the model is reset. So I move the column state into its own class and share it with a `std::shared_ptr` between the model and every row, rather than giving rows a raw back-pointer to the model. The model becomes a thin wrapper: `columnCount` and `columnHeader` delegate, and the alternating background colours stay as they are.

Edge cases: a row whose texts have been built keeps them, and later column additions only make `value(column)` return an empty string for columns past its size, same as before. Formatting happens on whatever thread calls the getters. Mutating the shared columns from inside a const getter is probably fine if everything runs on the GUI thread, but that needs a check. I also want to confirm that `IBaseHpfTableModel::addData` or the sort path do not copy rows in a way that relies on texts existing up front.

Tests should check three things. A put must not format anything, so a record whose conversion is instrumented is not touched until a cell is read. Headers must list field names in first-appearance order across several record classes. Cell texts read after put must match what eager formatting produced, including after sorting, and including a row read after its model has been destroyed.